Making a second backup of the same company within one second fails with SQLite's "output file already exists", because the backup name only carries the time to the second. Each backup should get a name of its own, with a counter added when the second is already taken. Backing up a company that is not open, or asking whether it needs a login, should only read its books and not change the file, unless a login really has to be checked. Restoring a backup written by a newer data version should be refused with a clear message, not copied over.

Today `vacuum_into` throws with the text "output file already exists" in two places: when something already stands at the target name, and when `part.finish(false)` finds the name taken at the end. `run_backup` builds one target from `backup_file_name`, stamped "%Y%m%d-%H%M%S", so a second backup in the same second takes the same name and fails. The failure is not a fault. It only means the name is taken, so I want `vacuum_into` to return false in both cases, with nothing written, and keep throwing only for real errors. `run_backup` then gets a small `copy_into` lambda that tries copy 1, 2, … up to 1000. `backup_file_name` takes the copy number and adds "-N" before ".db" when it is above 1, so the first backup keeps its usual name. If every one of the 1000 names is taken, I throw a message in the program's words naming the folder.

The suffix has to go into `tail` before `file_name_part` cuts the company name. That keeps the length allowance for the "-journal" file correct, and the counter is never cut off. I prefer a counter over a finer timestamp because names stay readable and sort well, and the existence check plus `PartFile` already guard against a race with another writer.

Second concern: for a company that is not open, `run_backup` currently calls `open_company_books`, and so does `company_asks_login`. Opening probably does schema work, and `ensure_schema` now writes the application id into older books. So a backup or a login question could change the very file being copied. I switch both to `read_company_books`. The books then get a write open only when `has_users_table(db) && users::login_required(db)`, because `require_own_login` records the login. Whether `require_own_login` really needs that write access still needs a look.

A read-only connection probably sets `query_only`, which would stop `VACUUM INTO`, even though the copy only reads the source. So `vacuum_into` sets `PRAGMA query_only=0` just before preparing the statement. This happens after the existence check and after the `PartFile` is set up, so a taken name still returns without touching the connection. I leave the prepared-statement binding of the target as it is, so folder names with quotes keep working.

Third: `copy_whole_backup` checks that a backup is a company's books and is sound, but not which data version wrote it. A backup from a newer build could be copied in and then misread. While the backup is open for the look, I read `stored_data_version(db)`, only when it is a company's books. If that is above `Books::kDataVersion`, I refuse with a message naming the file and the version, and nothing is restored. This check goes after the "not a company's books" refusal and before the soundness refusal. `Books::data_version` now goes through the same `stored_data_version`, so both places read the version the same way.

Tests should pin down these cases:
- Two backups in the same second, and a third, produce the plain name, then "-2", then "-3", all complete, with no leftover part files.
- A name already taken by a user's file is skipped, and that file is left untouched.
- Backing up a company without a login, and asking whether it needs a login, leave its file byte-for-byte unchanged, including an older file with no mark.
- A protected company still needs correct credentials.
- Restoring a backup whose stored version is above `kDataVersion` is refused, and the target is left as it was.